Every test suite carries its own copy of the "pump the UI loop until a condition holds or time runs out" helper. The copies differ in timeout, tick length and whether posted messages run. One shared, consistent wait is wanted so that tests behave alike and fixes land in one place.

In this testbed fixture, PumpUntil is a static member with kLongWait as its default timeout. On each pass it calls ProcessMessages, checks done(), checks a QDeadlineTimer, and then blocks in processEvents(WaitForMoreEvents). A repeating 20 ms QTimer keeps that wait from sleeping past the deadline. The other suites differ. Some use a 10 ms single-shot tick. Some spin processEvents with a 5 or 10 ms cap against steady_clock. The soak suites never call ProcessMessages at all. Defaults range from 5s to 60s. Rather than tune each copy, I am moving them all onto the shared kestrine::test::PumpUntil from tests/support/pump.h. I am dropping the fixture's copy and its Qt includes here.

I still need to check how the unqualified calls here resolve to the shared helper. I also need to check that callers which relied on the kLongWait default either pass it explicitly or are fine with the shared default. The order of checks may differ slightly: this copy pumps messages once before its first test of done(). A test should pin down that a condition satisfied only by a posted message is still seen, and that a condition that never holds returns false once the deadline passes.